When the bench starts the desktop-holding helper in its --hold mode, it has no way to tell when the desktop is actually up. It can only guess or wait a fixed time. If it starts measuring too early, the desktop's own startup runs alongside the first measured program. The helper should signal plainly once the desktop is ready.

In --hold mode, wmain calls GetDesktopWindow() to bring up the desktop and then sits in Sleep(INFINITE) until the bench ends the process. The comment says why: Wine closes the desktop after its last program ends, and starting it again would run beside the next measured program. Nothing comes out of the process, though. The bench therefore can't tell when GetDesktopWindow has returned and the desktop exists, which is the very overlap the mode is meant to prevent.

The simplest signal is a single "ready" line on stdout after GetDesktopWindow returns and before the sleep. I need to flush stdout explicitly. When it is a pipe, output is probably fully buffered, and since the process never exits normally, the line would otherwise never reach the reader. I'll also note the line in the usage comment. The bench side probably needs to read that line before it launches the first measurement; that still needs a look. A test should check that "ready" arrives while the process is still alive and sleeping.